Resetting the expression engine's state is fragile. resetExpressionState has to clear each global by hand, and parts of the reset live in other modules, such as the compile budget and the stop hook's work state. A newly added piece of state is easily missed. The reset should clear everything as one unit, so nothing leftover carries into the next session.

Right now every piece of engine state is a separate global spread across files. raisedStatus, the error flags and the integral fields sit in the evaluation source, and workProgress and the session counters live in the stop hook. resetExpressionState zeroes each one by hand and calls resetWorkState and resetCompileBudget for the parts it cannot reach. The state I plan to gather in place of resetCompileBudget is not settled yet. I am moving all of it into one ExpressionState object. The reset then becomes a single assignment of a fresh ExpressionState, followed by initSymbolStore. I keep the old names as references into that object, which is why raisedStatus becomes an extern reference here, so existing callers do not change. The other option was to keep separate globals and add more reset helpers, but that is exactly the scattered approach that drops things.

resetWorkState goes away, so its declaration here has to go too. The stop hook now reaches expressionState.work, including stopped, stepsSincePoll, sessionSteps and sessionDepth. One thing to check is initialization order. The references are bound where expressionState is defined, but stop_hook binds its own work reference at namespace scope. If they are probably in different translation units, that needs a look for static-init ordering. A test should run a stopped or interrupted evaluation, call the reset, and check that the next evaluation starts clean, with no stop flag and an empty raisedStatus.